Callers that build a filter expression from a user-supplied text have no reliable way to turn that text into a filter literal. A key such as O'Neil breaks the expression or matches the wrong records. We need a supported way to quote any text for a filter, so that lookups by arbitrary keys work.

Today callers of setFilter paste values between single quotes themselves. A key that holds an apostrophe ends the literal early. The expression then fails to parse or means something else. The filter grammar probably already takes a doubled quote inside a literal as one quote, but nothing in the public API produces that form, so each caller would have to repeat the escaping by hand. I will add one static helper, TMemTable::quoted, next to setFilter. It doubles every single quote and wraps the result in quotes, so "O'Neil" becomes 'O''Neil'. Keeping it on the table class puts the quoting rule next to the parser that reads it back.

The test must check that quoting and parsing round-trip, not only the output string. For each of several keys it appends a record with N = 100 and filters on Zkratka = quoted(key) AND N = 100. It then expects exactly one record, holding the original key, and deletes it. The keys cover the awkward cases: a lone quote, two quotes, quotes in the middle, the empty string (which must give ''), and non-ASCII text around a quote.